Every place that traps language errors should go through the same catching path, so that each trapped error is handled the same way. This helper, which runs a body and stores any language error in a cell, still calls the system-level catcher directly.

Today run_catching_errors sets a stack::Mark, pushes a try frame for the "try" word, and runs the body through sys::catch_codes with sys::catch_guard. A zero code means success. Any code other than sys::code_language_error is rethrown. A language error clears the thrown state and goes on into the error cell. The other trapping sites (guarded, try_native, do_traced) are moving to a memory-level errors::catch_codes declared in memory/catch-errors.h. If this site keeps calling sys::catch_codes, it could behave differently from them on the same failure. I have not checked what the wrapper adds beyond the system catcher, and that still needs a look.

The fix is small. I include memory/catch-errors.h and call errors::catch_codes with the same sys::catch_guard mask and body. The code handling after the call stays the same: return true on zero, rethrow non-language codes, clear the thrown state. I am not changing the mask here, because do_traced is the site that uses sys::catch_all. A test should check three things: the body succeeds and returns true; a language error lands in the cell and returns false; a non-language code still propagates.